Selecting a photo in the detail window can stall the interface. When the file reference has never learnt the picture's size, selecting the photo reads the image header on the window's thread. On a slow disk or network volume, clicks and arrow keys wait until that read finishes, and the photo shown before lingers in the image view. Selection should return to the event loop at once. The thumbnail should stand in until the size is known, and cropping asked for in the meantime should still start. An answer that arrives for a photo already left should change nothing.

Today photoWasSelected sets m_size straight from photoSize() on the photo's file reference. That call probably reads the header whenever the size is not cached, so the main thread blocks on file I/O. The class comment already promises that nothing is decoded on the main thread, but it says nothing of header reads. The file reference now separates knownPhotoSize() from an asynchronous requestPhotoSize(). I'll use the known size when there is one. When there isn't, I'll ask for it on a worker. I won't keep the synchronous read behind a cache, because the first selection of every unseen photo is exactly the slow case.

The view needs some state for this. m_sizeRequest is a counter that goes up on every selection and every library change, so a late answer is recognised by its number and dropped. m_sizePending feeds isLoading(), and tests and callers can read it through isSizePending(). While the size is pending, refreshDisplay should cancel the loader and ask for nothing, because the pixels needed depend on the size. Drawing still needs a rectangle, so standInSize will fit the thumbnail's proportions into the view, as large as it allows. Most photos are larger than the view, so the real picture should land where the thumbnail was. If there is no thumbnail, or it is a placeholder, it returns an empty size.

Cropping is the awkward edge case. startCrop needs m_size for its bounds. If it is called while the size is pending, I'll record m_cropWhenSized along with m_cropFromStored and start editing when the size arrives. If the selection moves on before then, photoWasSelected should treat the pending request as if cropping were under way, so the next photo enters crop mode too. setLibrary must reset the pending state and bump the counter as well. sizeArrived has to check the counter, the pending flag and that a photo is still set before it touches anything.

Other parts are affected too. The effect view's position pads need the picture's proportions, so its UI manager should stop reading headers. When a pad is wanted and the size is unknown, the effect view asks for the size and rebuilds the controls when it comes. An unreadable header leaves the pads out, as it does now. The file pane's pixel field should also wait empty. A test should hold the header read and click an unsized photo. It should then check that the event loop runs, that the old photo is gone from the view, and that a key moves the selection on. After releasing the read, it should check that the stale answer is ignored and that the photo still selected gets its size, its fitted picture and its twirl pad.